The object-stream benchmark today compares our shared-reference streaming only with a plain memcpy of the same bytes. That gives a physical bound, but it says nothing about how we stand against an established serializer. I want the same object graph written and read with Boost.Serialization in the same run: 100,000 small objects, each written in full once and referenced once more. The read benchmark should time decoding only and should check that the graph read back is the one written. The results should also be easy to read across repeated, interleaved runs.

The file has three benchmarks. BM_ObjectStreamWrite writes every Item through our OStream. BM_ObjectStreamRead reads them back from a MemBuf. BM_MemcpySameBytes copies the same bytes. The write pattern gives 200,000 references: element i and then element i/2. The read's only graph check is `back[3].get() != back[0].get()`, which is one pointer identity and nothing else. The teardown, releasing every ref, sits inside the timed loop. So the read time includes destroying 100,000 objects. Other serializers are timed differently, so this cost would skew a comparison.

The need is a real competitor. Boost.Serialization fits because it tracks shared_ptr identity the same way: the first occurrence is written in full and later ones are back-references. I'll add a BoostItem with the same four fields (id, x, y, flags) and a serialize that writes them in that order. make_boost_items builds the same values as our items. write_boost emits exactly the same sequence, v[i] then v[i/2], into a binary_oarchive over a std::streambuf. Our MemBuf is already a streambuf, so both sides write into the same kind of in-memory buffer. boost_written caches one serialized copy the same way written() does for ours, and BM_Read_Boost replays it.

For correctness I'll write a single same_graph template over the ref type, so both sides are checked by the same code. For each pair (i, i+1) with k = i/2, the first ref must have id k, x equal to k*0.5f, and flags equal to uint8_t(k). The second must point at the same object as back[(k/2)*2], the first occurrence of object k/2. This makes the checker check sharing across the whole array, not just at one index. Nulls fail it. The check and the release/reset run between PauseTiming and ResumeTiming on both sides, so reading stops where the stream ends. For ours, the scope of the IStream still closes inside the timing, so its tables are counted, as the header comment will say. For Boost, the archive's destructor is likewise timed.

One edge to get right: pause/resume adds some overhead per iteration. Each iteration here runs for milliseconds, so that overhead is negligible. The in.good() check stays inside the timed scope, as it is now. Only the teardown and the graph check leave the timing.

For reporting, I'll rename the cases so that Write_Ours/Write_Boost and Read_Ours/Read_Boost sort next to each other. A set_bytes helper will replace the repeated SetBytesProcessed lines and add a stream_bytes counter to every case, so the two encodings' sizes are visible side by side. Noise matters more once we compare libraries. So every case gets a "min" statistic, the best time of the repetitions, through ComputeStatistics. The header comment will recommend 15 repetitions with random interleaving. Applying with_min uniformly is easier with RegisterBenchmark inside a static initializer than with five BENCHMARK macros each carrying a ComputeStatistics lambda. I need <algorithm> for min_element and the Boost archive, shared_ptr and serialization headers. The benchmark target's build must link boost_serialization; that still needs a look.

This is a benchmark, so the built-in assertion is same_graph on every read iteration of both libraries. A failed check calls SkipWithError instead of producing a misleading timing. Because the checker is shared, the two readers must agree on the same graph.